The skin's colour set has no entries for the level lamp, the mute switch or the list header. Each widget that draws one of these has to pick its own colours. They should come from the same central palette as the other skinned parts, so the look stays consistent and can be changed in one place.

SkinColors already serves every skinned surface as a set of static accessors: faces, drop lists, and the title band with its text. The level lamp, the mute switch and the header of the new report list are not in it. I add accessors for them beside TitleBar and TitleText. The lamp needs a background that shows between segments, an unlit colour and four lit colours. By the comments, green covers segments 0–8, then yellow at 9, orange at 10 and red at 11. The mute switch needs a back colour and a text colour for both the on and off states. The list header needs the top row of its gradient and its text colour.

I keep static functions rather than constants so these match their neighbours and stay open to change later. Each definition goes in the implementation next to the title colours as a fixed QColor. The widgets that draw these parts still need a check so they take their colours from here. A test should pin down the segment-to-colour mapping and the on/off pairs, so a swapped mute pair is caught.